When a HID device takes a report and leaves the bus right after, its handles close and the outcome of the overlapped write is lost. The transfer thread cannot learn how many bytes the device actually accepted. It needs a way to ask, after waiting, how many bytes the last completed write delivered, with 0 when the write failed or was cancelled. Without this, a successful final write cannot be told apart from a failed one.

Today WriteOverlapped asks transferConnection for a handle and starts the write on it. WaitWrite then waits on whatever m_writeHandle holds at that moment. If the device unplugs after taking the report, m_writeHandle may already be gone or replaced. WaitWrite then returns true without ever seeing the write it should be waiting on, and nothing reports the byte count. I keep a separate shared_ptr, m_writing, for the handle the write actually went to, set under m_handleMutex. Holding it keeps the connection alive until the outcome is read. After waitWrite succeeds I copy handle->writeResult() into an atomic m_writeResult and clear m_writing only if it still points to that handle. On a timeout I keep it, so a later wait or a cancel can still complete it.

Each connection type needs writeResult(). Query handles return 0. The write thread's result is zeroed on start and on cancel, so a cancelled write reports 0. m_writeResult is also reset when a write starts. Tests should use the fake's held writes to check that a cancelled write reports 0, and that a device unplugging on open still yields the delivered length.